An install procedure that runs over one of the install screens has no way to learn how big the area it draws on is, so it cannot size the progress bar it lays over the screen. The form should report that size, and it should match the menu window the screens cover.

Today the InstallForm interface gives a procedure the form's window, its field texts, enabling and focus, but nothing about dimensions. A procedure that wants to lay a bar across the screen would have to ask the windowing layer for the window's geometry itself, which ties it to the widget toolkit. ScreenFrame already holds its own W_ and H_, so the simplest path is a new virtual on InstallForm returning an AreaSize, with ScreenFrame answering {W_, H_}. Any other implementers of InstallForm, such as fakes elsewhere, probably need the override too and still need a look.

In the screens test the scripted procedure already records what it sees while running: whether the form was enabled, and the program and database texts. I'll record the area size there as well. Then, for each screen case in InstallRunsOnTheDisabledScreen, I'll check that width and height equal the menu window's width() and height(). That pins down that the reported area really covers the menu the screens are laid over.